Only the settings file is written safely today: it goes through a temporary file, a flush and a rename. Other files, like the node list, are probably still written in place, so a full disk, crash or kill can leave them truncated or empty. Every whole-file rewrite should leave the previous file intact if cut short.

Right now the safe replace lives as a private helper in the settings code. It calls stt::write into "<fileName>.tmp", runs syncFile on it and renames it over the target. On any failure it removes the working file and rethrows. A failed syncParentFolder afterwards is swallowed because the new file is already in place. Nothing else can reach this logic, and the node list rewrite in saveNodeAddresses, which now merges kept seeds, comments and a limit, needs the same guarantee. Copying the sequence would let the two drift apart. So I am moving it into the file-sync unit next to syncFile and syncParentFolder, taking a std::function that fills the working path. That keeps the writer format-agnostic. The settings helper then shrinks to a lambda around stt::write.

The exception contract has to stay exact. Whatever the callback throws, and a FileError from the flush or the rename, must leave the target untouched and the ".tmp" file gone. A failure of the parent-folder flush must not throw. Tests should check three things: a callback that throws partway leaves the old contents and no ".tmp" behind; a successful call replaces the contents; a missing target simply gets created. The header needs <functional>.